Today the temp-file recognizer accepts "." plus any six alphanumerics after the writer mark, for every file. So an administrator's file such as ".acl_file.kvtmp.backup" counts as a leftover writer temporary and can be cleared. Only the password database's writer uses a mkstemp template, so only its names should match that form.

This file spells the password database's writer name as a literal "kvpasswd" in two places. One is remove_stale_temps, where it is used with is_writer_temp_name and writer_temp_name to find leftovers. The other is spw_init_paths, which builds the mkstemp template from writer_temp_name and ".XXXXXX". The recognizer's six-character arm is being limited to a single shared name, kMkstempWriterName, declared in the header. These call sites should use that constant rather than a matching literal. If they kept the literal, a later rename could leave the template producing names that the recognizer rejects, and stale temporaries would then never be removed.

The other files already cover the rest. modes_for_path switches to the constant too. Tests now expect ".f.kvtmp.AbCdEf" and ".f.kvtmp.backup" to survive as admin names, while ".kvpasswd.kvtmp.AbCdEf" is cleared. I also drop the mkstemp-looking name from the shadow backup test. The exact-name exclusion in remove_stale_temps stays as it is.